A skeletal animation whose stored length is a tiny positive value (for example 1e-40) loads without complaint, but it gives an infinite frame rate. Sampling it then misbehaves: at time 0 the frame position becomes NaN, and at later times it falls outside any integer's range. Sampling should stay well defined. Times at or before the start give the first key, and later times give the last key.

Right now Sample multiplies GetFrameRate() by t and casts the result straight to int before clamping it to n - 1. When the length is near zero the frame rate is infinite. Infinity times 0 is NaN, and a positive t gives infinity. Casting either value to int is undefined, so the index is meaningless and the clamp can't rescue it. I'll compute the frame position only when t > 0 and use 0 otherwise. The start is key 0 at any rate, and this also covers negative times. Then I'll truncate through a helper from core/foundation/TruncateToInt32.h, which I expect saturates out-of-range floats instead of invoking UB, so the min with n - 1 picks the last key. I could reject such lengths in the reader instead, but the file is valid, so handling it at sampling time keeps loading unchanged.

The test builds a "blink" message with length 1e-40f and a four-key counting channel on "hip". It asserts that GetFrameRate is infinite. It also checks that times -1 and 0 sample key 0 and that time 0.5 samples key 3, comparing both the translation x and the rotation angle.